Genoese-style dating clauses name the canonical hour by its ordinal alone, as in "inter terciam et nonam", "circa sextam" or "post nonam", with no "hora". The parser should read the right day from such clauses. Wording about the hour must never change which day is given.

Today HourRule only fires on a word of Kind::Hour, meaning "hora". So in "Actum Ianue, MCCLXXVI, die XXIII octubris, inter terciam et nonam" the trailing "inter terciam et nonam" is not recognised as an hour phrase at all. "inter", "circa" and "usque" are not keywords, so these words probably sit unclaimed next to the date and can disturb it. I want the notarial hour read as an Hour phrase and set aside. To do that, "inter", "circa" and "usque" become keywords of a new NearHour kind. HourRule is then triggered on NearHour, AD, Ante and Formula words too, so that "post", "ad", "usque ad" and "ante" start the check. "post" reaching it through Formula is my assumption and needs confirming. I match the ordinal against a closed set: primam, tertiam/terciam, sextam, nonam. That is narrower than accepting any ordinal, because "ante tertiam" must not swallow other numerals.

The edge cases are these. The ordinal must not be glossed. Phrase boundaries (parted) must stop the match. "usque ad" consumes both words. Only "inter" takes the "et <hour>" second half. If nothing matches, the function returns `at` and the old "hora" path runs unchanged. The tests should pin down several things. "XXIII octubris … inter terciam et nonam" should give 23 Ottobre 1276. A year-less "die IIII madii, circa sextam" should give 04 Maggio. The corpus stability test should gain a trailing ", inter terciam et nonam." setting and an inserted " post nonam,", and each should keep every clause's answer.